Building the rule list for Safari is slower and uses more memory than it should on large profiles, because every rule becomes a full JSON object only to be printed into text straight away. The output text must stay exactly the same, including the U+FFFD replacement of invalid UTF-8.

Today `makeRuleList` calls `rule.convertToSafariData2()` for each rule under `limit`. That builds a `json` value, and `RuleListText::append` then dumps it compactly with `error_handler_t::replace` into `m_text`. For a long list, that intermediate tree is pure overhead. I'd rather have `SWProfileRule` write its Safari form directly into the string through a new `appendSafariData2(std::string&)`, so `append` takes the rule itself. Dumping more cleverly would still build the tree, which is why I'm not doing that. The new writer has to match `dump(-1, ...)` byte for byte: same key order, same escaping, and U+FFFD for bad UTF-8, as the class comment promises. I still need to check how it handles that.

The bracket-or-comma logic moves into a private `separate()`, because `finish()` can no longer route the placeholder through `append`. The placeholder keeps going through `json`. A plain `dump()` is enough there because its content is fixed, and an empty list is rare. Tests should compare the new text with the old json-dumped text for ordinary rules, for rules with invalid UTF-8, for an empty list (placeholder only), and for a list cut off at `limit`.